Every tool-window installer repeats the same boilerplate. It registers its rule with the tool-window policy, then hand-wires the operation's menu action to open or toggle that window. The repetition is noisy, and it invites installers to drift apart. Each installer should instead state once which operation opens its window and how.

Today installBatchAddWindow builds its ToolWindowRule and then does two separate things. It calls shell.tools.add(name, rule), and it connects shell.actions.action(Operation::BatchAdd)'s triggered signal, with shell.owner as context, to a lambda that calls shell.tools.open(name). The single-add, advanced-modify and settings installers repeat this exactly. The report and batch-modify installers use toggle instead of open. Each file also pulls in QAction and main_actions.h just for this wiring, and tool_windows.h for its rule.

I'm adding one helper to window_shell.h, offerWindow(shell, name, operation, rule, openedBy). Its OpenedBy argument defaults to Open, and Toggle covers the two toggling windows. It has to take Operation and ToolWindowRule by value, so the header now includes operation_gate.h and tool_windows.h instead of forward-declaring OperationGate and ToolWindows. That lets the installers drop their own includes, though the batch-modify installer keeps tool_windows.h and operation_gate.h for its other uses.

I'm choosing a free function over a method on ToolWindows because the policy shouldn't need to know about MainActions. A test should confirm that triggering each operation's action still opens the modal windows and toggles the report and batch-modify windows.